On small screens, or when the window is made narrow, the microphone control in the top row keeps its full face. That face is the badge, the long device name and the level meter, and it can need more width than the row has left. The control then overlaps or pushes against its neighbours. It should fit the room the top row gives it. Short of room, it should first take its narrow face, then drop the level meter, which is only a read-out, and only then shorten the name further. When room returns it should come back whole.

Today the control knows only one thing about its size: whether it is compact. That flag follows the rail width class, not the pixels the top row actually has. In showCameraFace the meter is shown whenever an active microphone exists. The trailing margin is set to match, and the button label is the compact or full camera label. showWirelessFace hides the meter and sets the wireless label. Nothing compares the resulting width against anything, so a long name plus the AUTO badge plus the meter can overrun the slot the layout computed.

The chrome column already computes a microphoneRoom in its layout result. So the fix is to feed that number into the control through a new setRoom, emitted from relayout when it changes and seeded once when the main window installs the control. room_ defaults to QWIDGETSIZE_MAX, so a control that is never told its room behaves as before.

Inside the control I want one routine that both faces go through. It sets the preferred label and measures button_->sizeHint() plus the meter's share (kMeterSpacing, the meter's hint and kMeterTrailing) when the meter is wanted. If that width is over room_, it switches to the narrow label. If still over, it drops the meter. If still over, it cuts the label's nameMaxWidth by the overshoot. The cut is capped by the name's current width from button_->nameWidth(), floored, and clamped at zero. That order matches the priorities: the badge and long name are cosmetic, the meter is a read-out, and the name is what identifies the device. Measuring the real hints seems better than an arithmetic estimate, because font metrics and the badge make prediction fragile. I could have let the layout squeeze the button instead, but the button's minimumSizeHint equals its sizeHint, so it would not shrink, and elision has to be chosen explicitly anyway.

Meter visibility and the margin now belong to this routine, not to the top of each face function. For the wireless face I pass the same label as both full and narrow, with no meter, so only the name-shortening step applies. The equality check skips the second setLabel when the labels already match. The early-return caches must also take room into account. Otherwise a room change with an unchanged snapshot would be ignored, so I record shownRoom_ and compare it in both faces. The meter level still updates on every refresh. One edge case: a shortened label is derived from the label of the current pass, so growing room rebuilds from the full label and recovers cleanly.

Elsewhere, the header gains the declarations, and MicrophoneMenuButton needs to expose nameWidth. Emitting from relayout causes a size change that re-enters layout, which should settle once the room stops changing, since I emit only on difference.

A test should walk the steps in order. With room equal to the full hint, the full face and meter show. One pixel less gives the narrow face, still with the meter, and a smaller hint. Just under that narrow width, the meter goes. A much smaller room shortens the name below the narrow face's width. Ample room brings everything back to the original hint. Every step should check that the hint fits the room.